The sync service client's unary methods, such as acknowledge_cursor, run on the same streaming machinery as the streaming methods. The request is sent as a stream's only message, then the client reads the one response and finishes the call, each step as a separate operation with its own wait. A unary call should instead run as gRPC's single unary operation: one request and one response, with the response's headers, trailers and final status arriving together. Call options must still apply. In particular, a call made with a cancel token that has already been cancelled or has expired must fail with a gRPC status that matches the token.

Today every SyncCall is a GenericClientAsyncReaderWriter. SyncServiceClient::unary goes through start_call with the encoded request, which I believe uses the corked constructor that holds the headers back for the only message. It then hands the call to single_response, which reads and finishes. Each of those steps is its own completion-queue round trip through wait(). For a unary method this is more machinery than needed, because gRPC has a generic unary reader that sends headers, message and half-close and collects the response and status in one Finish.

I'll add a third constructor, tagged with an empty Unary struct so it can't be confused with the only_message overload. It builds a ByteBuffer from the request, calls PrepareUnaryCall, and calls StartCall. For the unary reader, StartCall posts no event, so the constructor must not wait. The real work happens in a new run_unary. It calls Finish with a buffer and a status, waits once, marks the call finished, stores the status in unary_status_, records metadata, and returns the message. A message over kMaxResponseMessageBytes gives the same too-large error the stream path uses, and no message gives nullopt.

The constructors now differ in which handle they create, so prepare should stop creating the stream. It keeps only the shared setup: metadata, wait_for_ready, corking and the cancel registration. The two stream constructors call PrepareCall themselves. The cancel registration is still set up in prepare, before any operation starts. So a token that has already ended should cancel the context before the unary Finish runs, and the status that comes back flows through the same mapping the streams use. To share that mapping, I'll split the end of finish() into record_response_metadata and final_status. The idle-limit error and the CANCELLED handling then apply to both kinds of call without copying them.

The existing entry points have to accept a unary call. read() runs the operation the first time and returns nullopt once finished, so single_response's "read one, expect no second" pattern still works. discard_remaining returns at once, since the single message is all a unary call receives. finish() runs the operation if nobody has read yet, then maps the stored status. It needs to be stored rather than recomputed, because read may already have consumed it. That is why unary_status_ is an optional. The destructor of an unfinished unary call cancels and still runs run_unary, so the one tag is drained before the queue shuts down. Calling write or writes_done on a unary call is unsupported, since stream_ is null there, so I'll say so in the header comment. Changing unary() in the client to build the call directly with SyncCall::Unary{} finishes the switch.

I could keep unary on the stream path and only drop the corking, but that still costs the extra waits. It also leaves the header and trailer timing different from a real unary RPC. Using the unary reader matches what the server expects and reduces the call to one wait, which also means idle_limit covers a single event.

The test should pin down the cancel-token behaviour on the new path. It should use a token that was already cancelled and a token from with_timeout on a ManualClock that has been advanced past its limit. acknowledge_cursor on a companion client should fail with a gRPC status in both cases: code 1 (CANCELLED) for the cancelled token and code 4 (DEADLINE_EXCEEDED) for the expired one. Existing tests, such as the one for a response without a message, should keep passing through the new read and finish logic.